The container code handles failures through many hand-written try/catch blocks, and they disagree. Some record a read failure, some drop every exception silently, and some only set a flag. The current header is a raw pointer that has to be freed by hand on every path. Failure handling in the group, header and stream operations should follow one shared pattern with consistent error reporting, and the in-progress header should be owned automatically. Each operation must still return the same result, and a failed write must still be undone, as it is today.

Today every operation in this part of the container follows the same shape. It runs its body inside try, and a catch (...) clause turns any exception into a false result. The details drift from one function to the next. TXQHeaderObject::ReadTable and TXQGroupObject::ReadData call SetXErrorOnce(xecReadFailed) in the catch and then return Valid. WriteTable and Write just return false. AddGroup, EndHeader, ReadResourceStream, ReadResourceBuffer and CompactTo each declare a local Ok, set it to true at the end of the try, and test it afterwards. Scan, BeginHeader and WriteResource do their cleanup inside the catch. Other files have grown their own private helpers for the same job, a Guarded here and an Attempt with an exception-text variant there. They are being folded into one shared guard that takes an error code, a raise flag and a body. I want this file on that guard too, so one place decides what counts as a failure and what gets reported.

The mapping is direct. The read paths that used to report xecReadFailed pass that code to the guard. Paths that swallowed errors silently pass xecNone. Bodies that ended with "Ok = true" or "return true" become void lambdas, and finishing the lambda counts as success. ReadTable and ReadData return true explicitly after setting Valid. Where cleanup lived in the catch (Scan, BeginHeader, WriteResource), I keep the guard's result in a named bool and move the cleanup into an "if (!Scanned)"-style branch after it. That keeps the order the same: the error is reported once, the header is discarded, and FWriteFailed or FDamaged is set as before. I considered leaving the try blocks in place and only making their error codes consistent. But the project is dropping the per-file helpers, and keeping hand-written catches here would leave the drift it is trying to remove.

Moving a body into a lambda changes what return means, so I have to check every return in every body. In ReadData there is an early "return false" that used to leave the function. It now leaves only the lambda and becomes the guard's result, which is still false. I need to confirm whether the guard reports xecReadFailed on a plain false return. If it does, that early exit now reports an error it previously did not. The Scan loop and the WriteResource and CompactTo bodies need the same check for any return I have not accounted for. Those bodies contain more code than the two early exits I already know about.

Ownership of FCurrentHeader moves to an owning pointer, which matches the other file where DiscardCurrentHeader now calls reset instead of FreeAndNil. BeginHeader hands the header over with std::move instead of release. EndHeader reads it through get(), adds it to the group's Headers list, and only then releases it, with a comment saying the list holds it now. Releasing after the add matters. If Add throws, FCurrentHeader still owns the header and the failure branch's DiscardCurrentHeader frees it exactly once. Any other code that still treats FCurrentHeader as a raw pointer has to follow this change, so the header declaration and any remaining comparisons need a look.

MarkWrite and UndoWrite in the base stream get the same treatment. The undo guard keeps its old reason for ignoring failure: the chain still ends where it did because the slot is written last. Nothing about the mark and undo order in AddGroup, BeginHeader or EndHeader changes.

Tests should pin down observable results rather than structure. A truncated table or data block should make ReadTable or ReadData return false and leave Valid false. A CRC mismatch in ReadResourceStream should still report the CRC error first and then the read failure. A write that throws partway through BeginHeader, WriteResource or EndHeader should leave the file at its previous end with no current header. I also want to confirm that no header is leaked or freed twice when EndHeader fails, and that a throwing stream during Scan marks the container damaged and reports the scan error only when Quiet is false.